Several test helper headers each keep their own copy of the same small tools: an integer builder, mold and form texts, and an action frame class that pushes arguments and reports refinement indexes. The copies have already drifted; the series helpers' frame offers different methods from the one in the string-style helpers. I want the series, block and path helpers to use the single shared set in test_support.h, so that a fix or extension lands once and every test suite calls actions the same way.

The series helper header lives in kel::testing and defines I (integer::make), mold (actions::mold_to_string with false), form (actions::form_to_string) and an ActionFrame. That frame marks a native frame, pushes arguments with arg, and ref pushes a refinement's argument cell and returns its index relative to stack::arguments(). It also has kOn = 0 for argument-less refinements, since any index but -1 means "on". The literal and number helpers carry their own copies of I, mold, form and the frame-calling code. The other frame copy uses refinement, flag and optional in place of ref and kOn. That drift is the problem. The common version belongs in test_support.h, which every suite can reach.

This header already sits in kel::testing, so I can drop its definitions outright, and unqualified I, mold, form and ActionFrame then resolve to the shared ones. The other headers are in their own namespaces and need using declarations. I keep the header comment honest by saying the frames and value texts come from test_support.h. I also check that the header includes it. Callers still need a look. Tests that use ActionFrame::kOn or ref must match whatever the shared frame offers. The shared flag pushes a logic! true rather than index 0, which is probably harmless, since handlers only test for -1. The series, block and path tests should still pass unchanged. If they do, the shared mold matches the removed one and refinement indexes land on the same frame slots.